Saving or loading a document file has a few problems. A save can leave a half-written file in place of a good one. A file that an editor left with blank lines at the end is refused. A file holding two streams for one extension is accepted without complaint, and the later stream silently wins. Load errors do not say which file failed. Saving should never destroy the old file. Trailing blank lines should load, and refusals should name the file, the stream and the reason.

SaveDocumentFile opens an ofstream with trunc and writes straight into it. Any failure partway through therefore leaves the old document gone and a broken one in its place. LoadDocumentFile opens an ifstream with no size or kind check. It passes ReadDocumentFile errors through with no path, so "stream 1: …" never says which file. I will serialise into an ostringstream and hand the bytes to ReplaceFile, which only replaces the old file once the new one is complete. Loading goes through ReadWholeFile, which should bound the size (kMaxReadFileBytes) and require a regular file; I still need to check that. Both translate FileError into DocumentFileError, and load prefixes parse errors with the path.

In ReadDocumentFile, a line feed or carriage return where a stream line should begin is accepted only if nothing but blank lines follows. A blank line between streams is still an error that names the stream. A repeated classId is refused, because loading would put the second stream over the first. Tests should cover "\n", "\r\n" and mixed tails after the last stream, plus a header followed only by blank lines. They should also pin the exact reason texts for a short count, a duplicate class and an interior blank line. I also update the header comments.